Duration texts and the log reader each carry their own code for stripping Unicode white space from the edges of UTF-8 bytes. The two copies can drift apart, so a duration such as one padded with a no-break space or an ideographic space might be trimmed differently from the same padding in a log line, and any fix has to be made twice. There should be one Unicode white-space trimming behaviour in the project, and duration parsing should use it. Durations that parse today, including ones padded with non-ASCII white space, should keep parsing to the same values.

Right now `parse_duration` trims its input with a private `trim_unicode_space` in this file's anonymous namespace. That function relies on three more private helpers. `sequence_length` classifies the lead byte. `decode` assembles a code point and returns 0 for a bad continuation byte. `is_unicode_space` tests against the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The backward pass steps over at most three continuation bytes to find a lead byte. It only strips a trailing sequence when that sequence's length exactly reaches the end of the text. The utf8 header already provides white-space trimming over raw bytes for the log reader, so this code duplicates it.

I'll delete the four local helpers, include "utf8.h", and call `trim_unicode_whitespace` from `parse_duration`. Keeping a second copy and syncing it by hand is what produces the drift. Moving this file's version into the header would instead change the log reader's behaviour. Before switching, I still need to check that the shared function covers the same White_Space set and stops on malformed or truncated sequences rather than eating them. One quirk to look for is that the local `decode` does not reject overlong forms: C0 A0 decodes to 0x20 and is therefore treated as a space. If the shared helper handles that differently, duration parsing changes for that input, and I'd rather know than be surprised.

The rest of `parse_duration` reads the unit suffix from `t.back()`, so it only needs trimming to return a view into the original text. The anonymous namespace stays because `next_cron` still lives there. I'll update the header's leading comment to say it also serves duration texts. The build also probably needs a look, to make sure whatever compiles the schedule code links the utf8 implementation.

Tests should pin the cases where the trimmer decides the result. Leading and trailing U+00A0, U+0085, U+3000 and tabs around a valid duration should all parse. A non-space multibyte character at either edge should be kept and rejected by the parser. A truncated multibyte sequence at the end must not be stripped or read past. All-white-space input should become empty and take the empty-text error path. Ordinary ASCII durations should still yield the same values.